Several test files in the controls test suite each carry a private copy of the same small screen and bitmap helpers. These include a colour-to-"RGB(r, g, b)" formatter, a screen pixel reader, a screen-region saver and a skin bitmap pixel reader. The copies have already drifted: one image pixel reader takes the lock through a scoped guard and another locks and unlocks by hand, and only the shared one is meant to check bounds. I want each helper defined once in shared test support, and the gallery test should use those shared versions instead of its own. Test behaviour should stay the same.

Today the gallery test defines four helpers inside its anonymous namespace. Describe formats a COLORREF with snprintf, which is why the file includes cstdio. ImagePixel const_casts the ClsBitMap, calls Lock, reads the pixel with GetPixel and then calls Unlock by hand. It never checks whether the coordinates are inside the image. ScreenPixel takes a POINT and reads from the screen DC. SaveScreen BitBlts a screen rect into a compatible bitmap and writes it with orvtest::SaveBitmapFile under orvtest::ArtifactPath. The lists test support, the wintest helpers and ctltest each have their own versions of some of these, so there are at least three Describe implementations.

I'm moving the screen-facing ones (ScreenPixel, SaveScreen, Describe) into orvtest, next to the bitmap file code, because they only depend on GDI and the artifact path. ImagePixel goes into ctltest, because it needs ClsBitMap, and ctltest already knows about skins. The shared ImagePixel returns CLR_INVALID for an invalid image or for out-of-range x and y, and it holds the lock through ClsBitMap::ScopedLock. The gallery's manual Lock/Unlock pairing goes away with its copy. The gallery code calls ScreenPixel with a POINT, so the shared header needs an inline POINT overload that forwards to the (x, y) form. That way those call sites keep working unchanged.

For this file, I include ControlsTestSupport.h, delete the local definitions and drop cstdio. I add using-declarations for ctltest::ImagePixel and for orvtest's Describe, SaveScreen and ScreenPixel, so the bodies below stay untouched. One thing to check: ControlsTestSupport.h brings in ctltest's `using orvtest::Describe`, and the two declarations should resolve to the same function, not an ambiguity. The existing gallery tests should still pass and still save their screenshots. A small check that ImagePixel returns CLR_INVALID for out-of-bounds coordinates would lock in the new guard.